When a book or planner window is left through any of its exits (the exit button, Command3, or the exit menu commands), the tests check only the end state: the main menu is visible and the book is hidden. They should also check the order. The main menu must appear first, while the window being left is still on screen, and the book must hide only after that. This matches the intended hand-over and avoids a moment where nothing is shown.

The test helpers can open a form from a menu button and read table rows. Nothing records what happens during a transition, so a test that checks visibility afterwards cannot tell "menu shown, then book hidden" from "book hidden, then menu shown". I want a small QObject that installs an event filter on the MnuBook form. On each QEvent::Show it records whether the window being left is still visible, and it always passes the event on. Polling after the click can't catch this, because both orders leave the same final state.

The tests should compare the recorded list to exactly one true. That pins down both the order and that the menu is shown only once per exit. The book tests need to cover each way back separately, including the mnuExit/mnuExit1 actions triggered directly. The planner's mnuExit4 needs the same check. Each watch is built fresh per exit so its record starts empty.